When a file cannot be opened, the editor throws away whatever is already loaded. This happens through File > Open, by dropping a file on the window, or on Reload when the file has gone. Unsaved edits are lost, and so are the selection, caret and scroll position, and the caption falls back to the bare program name. A failed open should only report why it failed. It should leave the current image, its edits, its view state, its caption and its reload path exactly as they were. The causes are a missing path, a folder, a file too large, or a pipe.

Today a failed `LoadFile` unloads the current image. The existing test says so: after a good load of a.bin and a failed load of gone.bin, `m_pData` is null and the caption is just "Bytewren". Only `m_strFilePath` survives, so that `OnFileReload` can bring a.bin back from disk. Whatever the user had typed into the image and not yet saved is gone. A mistyped name in the open dialog, or a stray drop, is enough to cause that loss.

The cause is probably that the load releases or resets the old buffer and view state before it knows the new file is usable. I want the order reversed. The load first opens the target, checks that it is a regular file of acceptable size, and reads it into fresh storage. Only after that succeeds does it swap the new image in and reset the selection, caret, scroll and caption. The current code suggests a cheaper fix: keep unloading on failure but remember more, as it already does with the path. That still discards edits, so I am not taking it.

The refusals need care. A missing path and a folder must both be reported as an open failure. With a folder the open call itself may succeed on some systems, so the regular-file check has to come before any read. On POSIX a FIFO must be refused without blocking on open or read. A file of 0x80000000 bytes must be refused as too large before any allocation is tried. A sparse file keeps the test cheap. Reload of a file that has been moved away goes through the same path and must also leave everything alone. Once the file is back, reload must still work, which shows the path was never dropped.

The entry points need a look. `OnFileOpen`, the drop handler and `OnFileReload` each have to report the failure exactly once and must not reset anything themselves around the call. The growth-failure behaviour elsewhere in the view is moving the same way, keeping the image on failure. These paths should agree.

The test should pin every piece of state the user can see. It loads 40×16 bytes and makes an unsaved edit by typing 'Z' at 100 in the character area with a 100–120 selection, leaving the caret at 101. It then scrolls to row 3. Each refusal is tried via open and via drop, plus one reload of the moved file. After every attempt the test checks the image, path, caption "Bytewren - a.bin", selection, caret and scroll. The full list of messages must come out in order, two per refusal and one for the reload. Last, the test renames the file back and checks that reload restores the on-disk bytes.